The attention head dot product and the fills for the readout and self-attention lookup tables run only at the baseline instruction level. Other kernels already dispatch to the best SIMD level the CPU supports. These hot paths should dispatch the same way, so attention-heavy models get the vector speedup on capable hardware.

The KernelTable in this header holds one function pointer per dispatched kernel, such as the tanh array, apply_readout_rows and the forward pass. The active table is picked on first call from ActiveSimdLevel. The dot product from head_dot.h and the two LUT fills from attention_lut.h are not in the table, so they probably get called directly and only ever run one build. The fix that matches the existing pattern is to add three pointers, attn_dot, fill_readout_table and fill_self_attn_table, with signatures that mirror those headers. Each per-ISA translation unit then fills them in the initializer of kLevelKernels, and thin wrappers forward through Kernels(). I'm not adding separate runtime checks at each call site, since that would duplicate the selection the table already makes.

The aggregate initializer is positional, so the new entries must sit in the same order as the struct members at every level. That includes any level files I don't edit directly, which still need a look. I include both headers here so BlockParams, ReadoutLUT and SelfAttnLUT are visible. A test should check that every level gives the same dot product for several d values, including ones that aren't a multiple of the vector width, and builds identical tables.